The output circuits' saturation runs the general soft clip on the positive half of every sample. So each sample pays for a sign step and a division, even below the threshold, where the curve is the identity. The division is the slowest step of the serial chain. The fast path must keep the output bit-identical.

Today the first output circuit splits each sample into a positive half (+0.0 elsewhere) and a negative half. It then passes the positive half through softClip twice, with firstCircuitClip1 and firstCircuitClip2, in the scalar and the two-lane paths alike. softClip works out a sign and a magnitude and always divides. For inputs that are finite and at least +0.0, the sign is +1. At or below the threshold, the min gives x and the excess is 0, so 0/(0·knee+1) adds +0.0 and the result equals x. I can return x directly there and keep the general formula above the threshold. That gives softClip's bits without the division. The first clip's output stays non-negative, so the same shortcut applies to the second clip too.

The lane form checks both lanes and takes the early return only when both are below the threshold. When they are not, it computes the whole formula for both lanes, and the formula also gives the identity on a lane that is below. I also factor the positive and negative halves into min/max lane helpers. NaN cannot arrive because the engine maps it to 0.0. A test should compare bits against softClip for every clip: at 0, at denormal-scale inputs, at the threshold and its neighbours on each side, and at large values. It should pair each lane with a partner lane below and above the threshold.